Exporting a table by generation range from SQL Server currently runs three separate queries in a row: the current live versions, the live versions superseded since, and the final deletions. Each query sees the database at a different moment, so rows changed between the queries can be missed or reported inconsistently. The work also costs three round trips. The export should collect all three kinds of rows in one go and keep the current behaviour otherwise. Rows already delivered as current must still be skipped among the superseded ones, and deletions must still be recorded.

Right now `tav_db_mssql__export_unfiltered_by_generation` builds three SQL texts one after another in `pSql`, clearing it between each. The first two go through `QK_mssql__prepare` and `tav_db_mssql__execute_into_package`. The first passes 0 for skipping duplicates and the second passes 1, and both share `pRowIds`, so superseded rows whose ids were already delivered as current are dropped. The deletes text goes through `query_into_package`. That makes three statement executions, so three round trips and three separate views of the data.

I want a single batch. The format helpers make this easy. The first piece is formatted with `QK_string__alloc__format`, and the other two are already added with `QK_string__append__format`, so if I stop clearing `pSql` the three texts simply follow one another in one string. For that to be a valid batch, each of the three SQL constants probably has to end with a statement terminator. I still need to check that, because the constants live elsewhere in the file. `null_values` feeds the third text, so it can run before any of the text is built rather than between the second and third queries.

I can't reuse `execute_into_package` or `query_into_package` here, because each of them executes its own statement. Instead I prepare once, call `QK_mssql__execute`, and then walk the result sets with `tav_db_mssql__seek_first_result` and `tav_db_mssql__next_result`. Each call reports through `bHas` whether a result set is there. Walking result sets explicitly, rather than splitting the batch again, is what gives the single round trip.

For each result set I add a small helper, `copy_result_set`. It describes the columns with `tav_db_mssql__describe_result`, copies the rows with `tav_db_mssql__copy_result_rows`, and always frees the column array. When `bHas` is false it does nothing. The rows need to be read to the end, because the driver can't move to the next result set until then. The first set is copied with skipping off and `pRowIds` recording the ids it delivers. The second set uses the same `pRowIds` with skipping on. The third set gets NULL for the id set, matching what `query_into_package` presumably did before, since deletions don't take part in the duplicate check. I need to confirm that `copy_result_rows` accepts a NULL id set.

On edge cases, a result set can be missing. That happens if the driver drops the set entirely or if a leading statement produces only a row count. `seek_first_result` probably skips over row-count-only results, and `bHas` being false then just means nothing is copied. The result sets are read in a fixed order, so if a later piece yields no set at all, `next_result` returns false and the next copy does nothing. The statement handle is freed at `done` as before. Only one handle exists now, so the earlier overwrite of `hStmt` by a second prepare, which could leak the first handle, goes away.

Tests should check that an export over a generation range gives the same package contents as before. Current rows should appear once. Superseded rows whose id was already delivered as current should not appear again, and other superseded rows should appear. Deletions should be included. A case where one or more of the three parts has no rows should still succeed, and a later part should not be lost when an earlier one is empty.